The console keeps its own copy of the caller's set of termination signals so that a signal handler can tell whether an ending is pending. Today that copy is translated into a 64-bit mask, with a hard-coded bound of signal numbers 1 to 64 and a loop on every check. Any signal outside that range is silently dropped. I want the check to honour exactly the set the caller passed, with no assumption about how many signals there are, and with the same behaviour as before. While in there, the repeated "restore the default action" code should be tidied up.

Right now OpenTerminal receives the termination signals as a sigset_t, walks signal numbers 1 through 64, and packs the members into a std::atomic<uint64_t> called gEndingSignals, bit n - 1 for signal n. EndingCame, which a handler calls once it finds the record closed, first checks gEnding. Failing that, it calls sigpending and walks the same 1 to 64 range, testing each bit against the pending set. So the information starts as a signal set, is encoded into an integer, and is decoded back into per-signal tests. The bound of 64 is a guess about the platform, not something the code checks.

The simpler approach is to keep the caller's sigset_t as it is. EndingCame then intersects the pending set with it using sigandset and asks whether the result is empty with sigisemptyset. There is no loop and no magic bound, and the copy in OpenTerminal becomes a plain assignment. The cstdint include and the uint64_t part of the static_assert go away. The int and bool atomics stay asserted lock-free. sigandset and sigisemptyset are glibc extensions rather than POSIX. Since the code already leans on Linux-specific headers elsewhere, I accept that, but a port would have to replace them. They are pure operations on memory, so calling them from a handler is probably as harmless as the bit tests were. sigpending itself is async-signal-safe.

The catch is that a sigset_t cannot be a lock-free atomic, so this only holds up if nothing reads gEndingSignals while it is being written. My reading is that OpenTerminal writes it before the handlers are installed, and it is never written again while they can run. The new comment should say exactly that. I still need to confirm the order in OpenTerminal against the calls to Install. I also need to check what happens when the terminal is opened a second time while handlers from an earlier session might still be installed. If that can happen, a plain write could be seen half-done. The comment also promises that the set survives when the record is cleared, so that a late handler still finds it. Nothing in the clearing path should touch it.

The error handling should match the old behaviour. If sigpending fails, the answer is false, as before. sigandset returns 0 on success, so a failure there also yields false. sigisemptyset returns 1 for an empty set and 0 otherwise, so negating it gives true exactly when some termination signal is pending. gEnding is still checked first and short-circuits.

Separately, StopAsByDefault and EndAsByDefault each build a zeroed sigaction with SIG_DFL and install it. I want a small helper for that, so the two "act as by default" paths share one definition. That keeps them from drifting if flags or a mask ever need setting. Their behaviour does not change: the same sigaction, then the same raise, unblock and re-block sequence. In the tests, the include list just gets sorted.

A test should pin down EndingCame's answer in both directions. It needs a termination signal that is blocked and pending while the record is closed, to check that the handler treats it as an ending. That includes a real-time signal near the top of the range, not just SIGTERM. A pending signal that is not in the ending set must not count. The existing Ctrl-Z and Ctrl-\ tests should keep passing unchanged, since they exercise the default-action helper through both of its callers.